Several main-frame test fixtures each repeat the same setup in their own SetUp: destroy the frame, clear the task, deadline and priority filters, rebuild it, then copy a fixture plan into a temp folder and open it. The duplication should be folded into one shared place so that every fixture starts from an identical unfiltered state.

The focus and panes fixtures both derive from main_frame_test::MainFrame, and each one's SetUp does the same steps. It destroys the window and resets the frame, sets the three Options filter fields to 0, calls MakeFrame and asserts it is not null, then calls CopyPlan into a MakeTempFolder folder and checks that OpenDocument returns 1. Only the folder name and plan name differ. I will make this a protected helper on the base fixture that takes those two strings, next to the other helpers such as TrayCalls.

The helper uses ASSERT_NE and ASSERT_EQ inside a void function, so a failure only returns from the helper and not from the caller's SetUp. Each caller has to check HasFatalFailure() right after the call and return; otherwise it would go on to PumpUntil with a null frame. The existing PumpUntil checks, on the task row and on the item count, should still pass unchanged. That shows the plan opened with no filter hiding any tasks.